The extension's C++ sources have no consistent formatting. Some lines run well past the width the rest of the code keeps to, including long calls, function signatures and error messages. Short functions and switch cases are squeezed onto one line in some places and spread out in others. This makes the code harder to read and makes diffs noisy, because each editor reflows things differently. We want every source and header formatted the same way by one agreed style, with no change in behaviour, so that future changes show only real edits.

In the module setup file, the `register_object` return expression, the `PyErr_Format` call in `exec_module` and the `SearchType` registration each run past the width the rest of the code keeps to. `PyInit_plovane` has its whole body on one line, while the `module_def` initializer lists each positional field on its own line. The other sources have the same mix: one-line bodies such as `value_of`, `free_block` and `is_node`, `case` labels with the return on the same line, and long signatures like `node_search_by_name`. None of it is wrong, but it was formatted by hand, so nothing keeps it consistent.

I'd rather run one formatter configuration over every file than hand-wrap the worst lines in this file. A hand fix would drift again, and the header declarations have to match the definitions in `search.cpp`. The rules I'm after: wrap at the column limit and align continuation arguments under the opening parenthesis; never put a function body on one line; put each `case` body on its own line. Where the initializer contents fit within the limit, they get packed onto one line. The field order in `module_def` stays the same, so the slots still land in the same positions.

One result needs a look. `PyObject_HEAD` has no trailing semicolon, so the formatter joins it with the next member in `NodeObject` into `PyObject_HEAD TextRef name;`. It compiles the same but reads badly, so I should probably tell the formatter to treat it as a statement macro. Since no behaviour changes, the existing tests should pass untouched. A check that running the formatter over the tree leaves it unchanged would stop the style from drifting again.